The soak test's memory check is too loose to catch a leak in the game. It allows the resident size to grow 1% plus 1.5 KiB per frame after warm-up, on the theory that llvmpipe keeps allocating, so a real leak of our own can hide inside that allowance. The test should also check the heap actually in use, which ought to stay essentially flat after warm-up, and keep only a smaller, justified allowance for the driver's resident growth. The report line should print the heap figures too. The test also needs to keep building against the current render call.

Today the soak loop records `residentKiB()` at frame 1000 and then samples the peak every 100 frames. At the end it expects that peak to stay under 1% over the warm-up value plus `1.5 * (frames - 1000)` KiB, and only when `frames > 2000` and the build isn't sanitized. The loop already prints `mallinfo2().uordblks` and `hblkhd` every 1000 frames, with a comment that growth in one figure and not the other separates a real leak from the allocator or driver holding pages. But nothing asserts on the heap. The only guard is the resident figure with its generous driver allowance, so a steady leak in the game well below 1.5 KiB a frame would still pass.

The old comment blamed llvmpipe for allocating inside `glDrawElements`. The updated understanding is narrower. The heap in use, which covers the game's allocations and the driver's, holds within 1% after warm-up. The resident growth comes from the driver's compiled shader variants, which appear as the toggles reach new sampler and polygon states. The figures I go by are 2.1% growth over 20000 frames, then flat from frame 15000 on. So the resident allowance can come down to 0.5 KiB a frame, and the heap gets its own strict check.

I'll record `heapAfterWarmUp` at frame 1000 beside the resident value, and track `heapPeak` on the same every-100-frames schedule after frame 1000. Then I'll expect `heapPeak` under `heapAfterWarmUp * 1.01`. Both are `size_t`, so I'll compare them as doubles, the way the resident check does. The heap assertion sits inside the same `frames > 2000 && !sanitized` guard. That matters: sanitizer builds replace malloc, so `mallinfo2` wouldn't report meaningful numbers there, and short runs don't give warm-up enough room. I could drop the resident check entirely now that the heap is checked. I'd rather keep it at the lower slope, because it still catches memory that bypasses malloc, such as driver-mapped pages, while the heap check pins down the game's own leaks. The summary line should print the heap after warm-up and its peak in KiB next to the resident figures, so a failing run shows both at once.

Separately, `renderFrame` is now called with a third argument, the frame shortcuts, via `frameShortcuts(assets)`. The soak loop has to pass it, probably the same way the game does, so the test exercises the real render path. I should confirm how the game itself builds that argument.

What the test should pin down: the heap in use after warm-up stays within 1% for the whole run, and resident growth stays under 1% plus half a KiB per frame past frame 1000. Both checks apply only in unsanitized runs longer than 2000 frames. The existing guarantees stay as they are: no GL errors, and every state reached at least once.